The test sources no longer match the project's clang-format style. In this control-transfer test, the condition table's brace spacing is not aligned the way the formatter wants, and one placeProgram call runs past the column limit. Reformat the code so a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

Two spots in this file differ from what the formatter would write. The conds table lays out the eight condition pairs in two rows, but its column padding differs from the formatter's alignment: one space sits after {flagZ, false} where two are expected, and the extra space has drifted to after {flagC, false}. The 16-bit load/store placeProgram call at 0x8100 packs the whole byte list onto one line that exceeds the limit. Both are whitespace-only problems, so I am not touching any bytes, flags or expectations.

I want the exact layout clang-format produces, not hand-chosen line breaks, because otherwise the next automated run would churn these lines again. So the byte list moves to a continuation line aligned under the first argument, and the table spacing is re-aligned. The same sweep covers other files too: include order, switch case indentation, long expressions. A formatter dry run should come out empty afterward, and the test suite should behave exactly as before.